An interrupted download does not behave the same way whatever the moment of the kill. If orvanth-get is SIGKILLed after it has saved state, `-c` should resume from the bytes that state claims. If it is killed before the first save, only a ".tmp" exists and no state file. Continuing should then start over under the same name instead of picking a new one such as "(1)s.bin". In both cases the run should end with the exact file and no leftover ".tmp", ".cfg" or ".cfg.new" beside it. These two moments need test coverage, because users depend on `-c` after a crash.

The kill/resume tests already kill a download at random moments and continue it, and another test covers an interrupt. Random timing does not reliably reach the two points that matter. The first is the gap between creating the ".tmp" and writing the first ".cfg". The second is the moment just after that first save. From the test file alone I can't tell how `-c` treats a bare ".tmp" with no state. It could reuse the name or pick a fresh "(1)" name, and I want that decided by a test rather than by chance. The state files are probably created only when asked and only claim synced bytes, so the window before the first save is probably real and worth pinning down.

To hit each moment on purpose I run the same download twice. One pass kills it as soon as the ".tmp" appears, the other as soon as the ".cfg" appears. A small polling helper, `AppearsWithin10s`, checks every 10 ms for up to ten seconds. The server file is 4 MiB plus 99 bytes, downloaded with `--limit-rate 1M` and two connections. That makes the run slow enough to be caught mid-flight, and the odd size exercises a partial last block. Checking for a file is simpler and less flaky than sleeping a fixed time.

After the kill I check what was left on disk. In the after-save pass, `LoadDownloadInfo` must succeed, the block map must exist, and `GetDownloadedBytes()` must be above zero. Otherwise the resume would really be a restart, and the test would prove nothing about resuming. In the before-save pass, no ".cfg" may exist. The second run, without a rate limit, must exit 0.

Both passes then require the same things. `FileSha256` of the final file must match the served file. This does not catch a state file that claimed bytes still sitting only in cache, since a SIGKILL leaves the system's cache in place. No ".tmp", ".cfg" or ".cfg.new" may remain, and no "(1)s.bin" may appear. `SCOPED_TRACE` labels which pass failed, and each pass gets its own scratch folder.